The media test table in the volume-law test, and several nearby spots in the run objects, media hooks, sound fixture and media manager, are laid out by hand. Spacing is uneven, some lines run long, and one loop body ends in a stray blank line. The code should match the project's formatter so that later formatter runs produce no unrelated churn. Behaviour must not change.

The case table in GainsFollowTheChosenLaw packs two cases per line and pads the columns with extra spaces. That padding lines up with the longer Decibels rows, but it is wider than any row needs, so the formatter would realign it. Every value, the Linear and Decibels cases and their expected gains of 256, 128, 26 and 0, stays exactly as it is. Only the whitespace between initialisers shrinks to match the widest entry. I keep two cases per line so that each row still pairs related volumes, and I don't reorder or regroup anything.

The same cleanup covers the other spots. I wrap the long initializer list in TRunObjects, the MidiPort lambda and the FramesToMs clamp. I tighten the trailing comments on DeletedAtExit and ShownCursor and in the WAV fixture, and I drop the blank line before the closing brace in SuspendAll. None of this alters logic, so no new test is needed. The existing test should still pass unchanged, and that shows the table's contents survive the reflow.